Finding the legal moves today means generating pseudo-legal moves and then filtering them with a trial-based pass. That is slow, and the action and step code is built on it. The wanted outcome is a legal move generator that gives exactly the moves make_move accepts, leaves the position unchanged, and is used everywhere legal actions are listed.

Board::legal_actions fills a MoveList with generate_moves, prunes it with keep_legal_moves, then numbers each survivor with action_number. The header is dropping the filter and play_legal_move. In their place it gets a single legal_moves(MoveList&) that returns the count and makes no promise about order. It decides directly from checkers and pins when direct_generation_applies, and falls back to trial otherwise. So legal_actions should just call legal_moves and loop over the returned count. Because the order is now unspecified, anything that relied on generation order needs a look, probably the action map comparison.

The LegalPlanes struct and its clear_bytes helper are being removed from the header. That makes clear_bytes and the cstring include dead here, so they go too. The tests should pin down that legal_moves matches trial-by-make_move as a sorted set and leaves the position unchanged.